The continuation window cannot edit a station's continuation notes. Today only the shot dialog's button opens the continuation list. Users want to Ctrl+click a station in the continuation window and edit its continuations there. The dialog's caption should name that station's gallery, not the current one.

The views layer reaches program dialogs only through the callbacks in PortsVues, like EnregistrePointClique, which the program installs. The continuation list dialog lives in the app layer, and EditeSuites is only called from the shot dialog. So the continuation window has no path to it. I add a port taking the station, the trip of its arriving shot (possibly null) and the gallery name, and returning whether the list was confirmed. With no port installed, nothing is edited. I forward-declare TLever and TPointSpeleo in a survey namespace block so the header doesn't pull in survey headers.

On the app side, EditeSuites gains an optional gallery name. When given, it overrides the caption the dialog picks itself: the current gallery normally, or the station's gallery in view-only mode. That caption building moves into one routine so renaming refreshes the title. An installer binds the port, using the active window as owner. A test should check that the caption shows the given gallery, and that with no port the window does nothing.